The bank and credit-card processor cannot serve the banking line of an investment statement: when the investment processor needs a new instruction for such a line, Skip, Skip Remaining, Back and Cancel in that dialog have no way to hand control back. "Output as read" works only from the new-instruction dialog, not from the confirmation dialog, and it ignores the run's fixed output number. Some per-run state, such as whether Cancel should return to the confirmation dialog, also survives into the next run. Each dialog button should do the right thing in every situation where that dialog can appear.

Today every action starts by checking `running_` and returns at once if no run is active. An investment statement that wants this processor's new-instruction dialog for one of its banking lines has no run here, so every button in that dialog does nothing. I am adding a second mode, marked by `doingInvestmentBankingTransaction_` with a borrowed `investmentDelegate_`. In that mode skipTransaction, skipRemaining and back pass straight to the delegate. Cancel first ends editing in the new-instruction view, then asks the delegate to process its transaction again with `processTransaction(true)`.

The hand-back needs care because the delegate's call can reenter this class right away, for example to open the dialog again for its next line. So finishInvestmentBankingTransaction first takes a reference to the delegate, then clears the flag, the pointer, the open dialog, `qif_`, both indices, `instruction_` and the instruction, amount and check-number state, and only then returns the reference for the caller to invoke. Calling the delegate before clearing would let the reentrant call see stale state, or have it wiped afterwards. beginRun also drops any leftover investment mode, because a dialog left open for an investment line belongs to no run once a new one starts.

The second problem is stale state. endRun resets the splits and the extracted check number, but it does not touch the instruction splits, the amount splits or `cancelReturnsToConfirm_`. A run that ends while the flag is still true would make the first Cancel of the next run go back to a confirmation dialog that was never shown. endRun will clear all of these. I am also adding confirmOpen and newInstructionOpen so each dialog's action can check that its own dialog is the one on screen. newInstructionOpen is also true in investment mode. confirmOpen needs a real run.

"Output as read" used to require the new-instruction dialog and build its output through transactionAsRead. I am letting it run from either dialog, so its guard becomes "any dialog open". It reads `currentTransaction()` and builds the output itself. The date comes from `changedDate_`, and the number is `settings_.outputNumber` when that is set, otherwise the transaction's own number. Category, cleared mark and the processed splits go in as well. It also resets `cancelReturnsToConfirm_`, since output ends the detour through the new-instruction dialog. It still returns early without a run, so it stays inactive in investment mode. The index bump, count bump, check-number reset and start of the next transaction are now repeated, so they move into advanceAfterOutput.

Because this class becomes the presenter for both dialogs and keeps their forms, I am moving the confirm-side actions out of this file: confirmOK, the description and memo swap, the two add-instruction entries and saveNewInstruction. They should probably sit with the rest of the dialog code. Removing them here means checking that every caller still reaches an equivalent. I also have to confirm that outputAsRead no longer needs to end editing in a view, which holds only if the views really report each edit as it happens. RecordText.h is now included for the record helpers that were local to the other source file.

Tests should cover these cases:
- Skip, Skip Remaining, Back and Cancel in investment mode each reach the delegate exactly once, with this processor's state already cleared.
- A run that ends with the Cancel-returns-to-confirm flag set does not carry it into the next run.
- "Output as read" from the confirmation dialog writes the transaction as read and moves on to the next one.
- When an output number is configured, it replaces the transaction's own number.